The tool's diagnostics say too little. Text and JSON output give a file and line but no column. Warnings carry no name, so a user cannot tell which `-Wno-…` switch would silence one. Suggestions attached to a warning are lost. Nothing marks an error found after the first one. An error raised in one file but carried into another does not say where it began. Every reported warning also comes straight from the build, so warnings the user has switched off would still print. The output should show all of this, and only the warnings the user has kept.

Today `diagnosticLines` walks `build.warnings` and then `build.errors`. It ranks each entry by file and hands it to the shared `diagnosticText` with the shown file name. `warningsJson` reads `build.warnings` directly and emits only file, line and message. `errorsJson` has no column and no marker for later errors. Both readers are tied to the build's own warning list. That is the wrong source once the command line can turn warnings off by name. The caller should decide which warnings survive and pass that list in, so both functions get a `std::vector<Diagnostic>` of warnings instead of reading the build.

For the text form I want one place that owns the tool's wording. `toolDiagnosticText` builds the location prefix itself: `file:line:` and, when `firstColumn` is above zero, the column as well, followed by a blank. It does this only when a file name is shown and the line is above zero. It then asks `diagnosticText` for the bare message by passing a copy with the line set to 0 and no file. That avoids printing the place twice, and I don't have to widen the shared formatter, which other callers probably depend on. After the message it appends `[name]` for warnings, so the switch name can be read off the output. If the diagnostic has a related line and that file has a shown name, it appends "; raised by file:line and carried into this file, which stops here". Entries with `afterFirst` get "(found after the first error)".

There are edge cases. Entries ranked 2 still get an empty file name, so they carry no prefix at all. A column of 0 means unknown and is left out rather than printed as `:0:`. The related file name is looked up only when `related.hasLine()` holds, so `shown` is never asked about an empty location. In JSON, errors gain `column`, which is 0 when there is no line, just as `line` is. They also gain `afterFirst`. Warnings gain `column` and `name`, and get `suggestion` only when it is non-empty, converted from Windows-1252 like the message.

The callers of `diagnosticLines` and `warningsJson` need a look, so that they pass the filtered warnings. The end-to-end tests that expect a clean run now need `-Wno-…` switches for warnings their fixtures trigger on purpose. Tests should pin down several things. The column is present and also omitted when it is zero. The bracketed name appears on warnings and never on errors. The related-file sentence appears, and so does the after-first suffix. The JSON carries the new keys, with `suggestion` absent when empty. A switched-off warning shows up in neither output.